The sample fault records carry reactance values that do not fit the factory line settings (10 km at 0.30 ohm/km). Two of the faults come out beyond the far end of the line, so any fault distance computed from them is over 100 % of the line and looks broken in a demo or test. The sample faults should sit at believable points inside the line, and the expected fault positions should be written down so that anyone reading the samples can check what the locator ought to report.

Each entry in kKinds stores a reactance in units of 0.01 ohm primary. With the factory line data, the whole line is 3.0 ohm, or 300 in those units. The current values for the first, second and fourth kinds are 412, 655 and 118. The first two are well past 300, which puts the fault beyond the line end. The third lands at roughly 39 %, which is fine but was probably chosen without the line in mind.

I could change the factory line data so that the old numbers fit, but that default affects real configuration and not only the samples. Keeping the line and fixing the sample data is the smaller and more honest change. I'm using 186, 255 and 42, which are 62 %, 85 % and 14 % of 300. That gives one fault near the middle, one far out and one close in. I'll expand the comment on the reactance field so the link to the line data and the expected percentages sits next to the values. The thermal kind keeps reactance 0, since an overload has no fault location.

Anything that checks derived output, such as expected fault-location text, stored sample records or documentation built from these kinds, probably still reflects the old values and needs a look. A test should compute the location for each sample kind against the factory line data and pin 62 %, 85 % and 14 %. It should also assert that every non-zero reactance falls within 0 to 100 % of the line.